The analysis-options and model-quality tables in each model of the exported model document can only be built inside the whole document writer. They read the writer's settings, model list and prediction criteria through its member pointers, and they pass elements around as raw pointers whose owner is unclear. If a stage stops partway, partly built elements can be left with no owner. The tables cannot be built or checked without a complete writer. I want these tables to be producible from just the settings, the model and the few values they print, with clear ownership, and with the document output unchanged.

Today `KNNPMMLWriter::WriteAnalysisOptions(m)` and `WriteModelQuality(m)` look up `(*models)[m]` themselves. They read `settings->...` for the metric, rescaling, median and forced variables, and they pull the criterion out of `prediction->GetCriteria()` when `m` is in range. `WriteConfusionMatrix` calls `CategoryTexts(field)` on the writer to get the category labels. Every one of them creates elements with `CreateTable` as a bare `XMLElement*` and either returns it or hangs it on a parent with `AddChild`. What each function actually needs is small: the settings, one single-response model, the response's name, an optional criterion and the category texts. All the rest is writer state that only makes them hard to call alone.

The writer as a whole is moving to elements held in `unique_ptr` until the host's XML classes take them over, with an `Append` helper that does the handoff. `WriteDataDictionary` and `WriteModels` now return their element instead of attaching it to `root`. `CreateTable` now has to hand back an owning pointer. These two tables should follow the same pattern. I make them free functions in a tables unit of their own. `AnalysisOptionsTable(settings, model)` and `ModelQualityTable(model, responseName, criterion, categoryTexts)` each return an owned element. The confusion matrix becomes a helper private to that unit, because nothing else needs it. I could keep them as writer members and only switch the pointer types. That would still tie them to the writer's state and leave them untestable alone, so I take the inputs explicitly.

Passing the criterion as `std::optional<double>` lets the caller keep the existing rule. The value is present only when `m` falls inside the criteria vector. When it is absent, the row still reads the response name followed by ";" and an empty cell. That matches the present output. The category texts now come in from the caller rather than `CategoryTexts(field)`, so the caller has to look them up for the response index. The analysis-options row stays as it is. That includes the "one-of-c" literal and the selected-feature count, which is the model's feature count minus the forced variables, computed in `long`.

Order and timing need care. The errorSummary table is attached to modelQuality before the confusion matrix, and its data row is added last. The confusion table is attached to its parent before its rows are added. I keep a raw pointer from `owned.get()` before moving ownership into `Append`. I note in comments that rows may still be written after attaching, because the document is in memory. The child order must stay errorSummary, then confusionMatrix, and the matrix rows must still fill zeros wherever the matrix has fewer rows or columns than there are categories. The confusion matrix appears only for a categorical model that has a summary.

Other parts have to move with this. The new header has to declare both functions. The writer's new `WriteModel(m)` has to call them with `settings` (now a reference), the single model, `FieldName(single.ResponseIndex())`, the optional criterion and the category texts. It should add the quality table only when `responseCount != 0`, as today. The old member declarations and the includes for `KNNModel`, `KNNPMMLWriter` and `KNNSettings` drop out of this file. The helpers `AddColumnNames`, `AddRow` and `AddIntegerRow` still take raw pointers, so I pass `.get()` or the kept pointer.

Tests should build each table without a writer. For AnalysisOptions, they should check the exact row text for Euclidean versus CityBlock, Normalized versus NotNormalized and Median versus Mean, together with K and the selected count. For modelQuality, they should cover the continuous header against the categorical one, a criterion that is present and one that is absent, the child order, and a matrix smaller than the category list giving zero-filled rows.